Reports can spell an amount in Slovak words only as a whole number: the cents are cut off, and no currency noun is written. Complaint sheets need the price in words with euros and cents, with the noun agreeing with the count ("jedno euro", "dve eurá", "päť eur"). This should be available to report designers as a report function called MONEYCENTSTOSTR.

At present the program's report function library offers two functions: MONEYTOSTR at index 0, which truncates toward zero and drops the sign before calling Cislo_Slovom, and ASCURRENCYSTR at index 1. I add a third function, index 2, and declare `moneyCentsToStr` in the header next to `moneyToStr`. I don't change MONEYTOSTR, because existing reports rely on it truncating. The new function takes the absolute value and rounds to whole cents with llround. It splits the result into euros and cents. For counts 1 to 4 it picks a fixed form with the matching noun: the neuter "jedno/dve" for euro and the masculine "jeden/dva" for cent. Any other count goes through Cislo_Slovom plus the genitive plural.

Edge cases. Zero gives "nula eur". An amount with no euros gives only the cents. 0.999 rounds up to "jedno euro". Values that are not finite give an empty string. Very large values are capped at the qint64 maximum, so the existing overflow text shows instead of an undefined conversion. The library list, its descriptions and the DoFunction switch must all include the new function. The test should check the list now holds three entries. The out-of-range index in that test moves from 2 to 3. The new test should cover each count class, a negative amount, rounding, and zero.